Audio mode does nothing today: choosing it only prints an error saying the mode is not built yet. Users need it to write the script's audio to standard output as a WAV stream, with progress and a clear error when samples are missing or the output fails.

Right now the MODE_AUDIO case in main only calls diag_print with DIAG_ERROR and the "not built yet" message. The clip imported by import_script is never used for audio. Video and info modes already hand the clip to a writer. So the fix is to give audio mode its own writer, declared in a new writers/audio_stream.h, and to call write_audio(clip) in that case. Unlike write_video, it does not return a replacement clip, so main keeps the clip it already has.

The writer sends the extensible WAV header. It then fetches audio one second at a time through avs_get_audio and writes each block to binary stdout. Edge cases: a rate of zero, which means the clip has no audio; a buffer size that would overflow; a fetch failure partway through; and a short write. A test should check that the header matches the sample format, that the byte count equals samples times frame size, and that a truncated run reports how many samples were written.